The generator's `--png ID FILE.png` mode renders a single picture at its native size, so small bitmaps are too tiny to inspect pixel by pixel. I want an optional zoom factor on that command that enlarges the picture with crisp, unsmoothed pixels for close inspection.

Today the header declares WriteContactSheet with only the pictures and a PNG path, and RunGenerator's `--png` path accepts exactly four arguments and hands one picture to that function. The sheet is a fixed 1440 wide and each cell is the image's native size, at least 110 wide, so a single small picture lands in a big mostly empty canvas with no way to magnify it. I'll add an `int zoom = 1` parameter to WriteContactSheet. The default keeps `--sheet` and other callers unchanged. I'll also update the header comment to document `--png ID FILE.png [ZOOM]`.

In the implementation I clamp zoom to 1 through 8. I multiply the cell width and row height by zoom and draw through a cairo translate and scale with CAIRO_FILTER_NEAREST, so pixels stay sharp rather than blurred. When there is exactly one picture, the sheet width shrinks to fit that picture plus gaps. The usage message also needs the optional argument. A test should check that the PNG dimensions grow with zoom and that out-of-range or non-numeric zoom values are clamped into range.